When two copies of the game run at once, the one that saves last overwrites the best-list entries that the other one saved. Each copy only knows the list it loaded at start. A save should keep what is already in the file and add this copy's own entries to it. The best list, the INI settings and imported images should all be replaced the same way, so that a crash or a failed write never damages the old file.

This header declares its own writer type, TSchreiber, and SchreibeAlles. LadeListe returns StandardListe() when the file is missing, unreadable or shorter than 1360 bytes. SpeichereListe replaces the file in one step, clears a read-only mark, removes leftover new files and falls back to rewriting in place. That one-step logic belongs to the best list only. The INI writer uses QSaveFile and the image import uses QTemporaryFile, so the three behave differently after a crash. I plan to move the mechanism into the shared daten module. TSchreiber becomes an alias of daten::Schreiber, and SchreibeAlles is brought in with a using-declaration. That way existing callers, and tests that pass in a failing writer, keep compiling. The cstdint, functional and span includes then come from the daten header instead.

For merging, Bestenliste has to re-read the file before it checks or saves. It then replays its pending entries, names and deletions on top of what it read. LadeListe cannot tell "no usable file" apart from "a file that holds the default table". If the refresh used it, a missing file would wipe the entries held in memory. So I am adding an optional-returning reader that gives nothing in those cases. LadeListe stays as a wrapper that gives StandardListe() for nothing, and the header is still not checked.

Tests should pin down these points:
- The reader returns nothing for a missing file and for a short one.
- LadeListe still gives the default table.
- A failing writer leaves the old file unchanged.
- A read-only file is saved.
- In a folder that takes no new file, the existing file is rewritten in place.